Browsing a data grid repaints every visible cell at each move, and the painting is slower than it should be. Each cell re-finds its row in the paged cache once per role it asks for. The grid lines are also costly to draw. Browsing should get cheaper while every pixel looks the same as before.

Right now DataSetModel::data checks the index, looks up the row through row(top_ + index.row()), which searches the cached pages, and only then picks the cell and switches on the role. A painted cell asks for many roles: display, background, font colour, check state and so on. So the same page lookup runs again for each one. Qt lets a model answer every role for one index in a single multiData call. I'll split data into two parts. cellAt does the validity and row lookup once and gives back a pointer, or null. A static value(cell, column, role) holds the existing role switch. Then data and multiData both become thin wrappers, so the role logic lives in one place and the two paths cannot drift apart. A missing cell gives an empty QVariant for every role, same as now.

The grid side is a separate change. The view stops drawing its own grid and paints the lines itself as one-pixel fills. It also shrinks visualRect so editors and the selection stay put. A pixel-by-pixel test against a plain QTableView that uses the same model and delegate should show no differences, including selection, row backgrounds and font colours.